When a second launch hands documents over to the running program, they are opened at once, whatever the program is doing. They can arrive while a placement job or a file listing holds the page list, or inside a handler that is turning the event loop, such as a wait or a modal message. One launch's documents can then be split up by another launch's, or be started inside someone else's handler. A program that is closing can also still accept documents and then lose them.

What is wanted is three things. Each launch's documents should reach the page list as one uninterrupted intake, after any work already holding the list. Nothing should start inside a running handler. Once the program is going away, later launches should open their own window instead.

Today openNow loops over the paths and calls App().Event_OpenDocument for each one directly. whenStarted runs the work immediately once the gate is open. So a hand-over arriving from the event loop while a job or listing is yielding, or while showPainted or a message box spins, starts its intake right there. The page list's guard is not consulted. Another launch's hand-over can also land between two of these open-document events.

I will wrap the whole loop in ListBox1().guard().run with WhenBusy::Queue. The batch then waits behind whatever holds the list and keeps the list while it hands over every path, so nothing interleaves. Refuse would be wrong here because it drops documents; Queue keeps them. For nested event-loop turns, whenStarted passes the work to platform::runOutsideHandlers, which probably defers it until no HandlerTurns scope is active. That covers the modal and wait cases the guard alone cannot see.

Closing needs care too. The gate records the SingleInstance passed to TakeHandOversFrom, and StopTakingHandOvers tells it to stop, exactly once via std::exchange. Main registers the instance only when it became the running instance and stops after exec. Window1 calls StopTakingHandOvers on close, including a deferred close while the list is busy, so a later launch opens its own window instead of losing its documents. Tests should pin down three things: a hand-over during a busy list arrives after the job, in order and unbroken; a hand-over during a HandlerTurns scope waits until the scope ends; and after StopTakingHandOvers, a second call does nothing.